The AVX2 non-intra quantiser handles every weight matrix the same general way, working in 32-bit lanes eight coefficients at a time. Most streams use the default non-intra matrix, where every weight is 16, so the common case pays for generality it does not need. It should be faster for that matrix while giving bit-identical levels and the same "any nonzero" result as the portable kernel. That must hold for every int16 input, every quantiser the kernel accepts, and both level limits. Any other matrix keeps its current behaviour.

Today `QuantNonIntra` clamps q and then runs one loop for every matrix. It uses 32-bit lanes, broadcasting `2 * q` and the clamped level limit, and takes eight coefficients per step. When every weight is 16, the rounding form reduces to (32|x| + 8) div 32q. The added 8 can never carry 32|x| up to the next multiple of 32q, so the level is just |x| div q. That is a division by a constant that fits in 16 bits, so I can process sixteen coefficients per step.

I add a fast path, `QuantNonIntraFlat`, taken when a quick check finds that all 64 matrix bytes equal 16. The check is two 32-byte compares and one movemask. Inside it I take |x| with `_mm256_abs_epi16`. For -32768 that yields 0x8000, which I then treat as unsigned 32768, so every later step must be unsigned. The quotient comes from `_mm256_mulhi_epu16` against ceil(65536 / q). That estimate can be one too high, so I multiply back by q. Where the product exceeds |x|, I add all-ones, which subtracts one. The product stays below 65536 because the quotient is at most about 32768/q + 1, so `max_epu16` compares it correctly. For q = 1 the magic number would be 65536, which does not fit 16 bits. I skip the division there, since the level is just |x|. After that I clamp with `min_epu16` against the limit, restore the sign with `_mm256_sign_epi16`, which also keeps zero as zero, and OR into an accumulator for the return value.

I keep the exact-divide approach rather than a float reciprocal or widening to 32 bits. The 16-bit multiply-high is cheap, and with the single correction the result is exact, so it can match the portable division bit for bit. The general loop stays untouched for non-flat matrices. It probably still deserves a look whether the SSE or other families want the same shortcut.

The test should be exhaustive, since the reasoning is arithmetic and an off-by-one would show only at specific values. It walks every int16 value in blocks of 64 for q from 1 to 64, alternating the limit between 255 and 2047. For each vector family it compares both the output coefficients and the returned flag against the portable kernel.